PDF export today only produces what the screen shows: the board, page stacks, curls and spine shading, with tabs baked into the page image and textures at screen resolution. That is no use for printing. A print-ready PDF is wanted. Each page should be laid on plain paper, with the cover or page colour or its texture sharp at the chosen dpi. Home prints should keep the bookmark tabs. Print-shop output should run the paper into the bleed.

Right now PaintBookmarks opens a QPainter on page.Image and draws the tabs and their labels straight into the page's raster. Nothing can draw the tabs onto another painter, such as a PDF sheet. The paper itself also only exists as the page's background image, so a print sheet has no way to fill an arbitrary rect with the page's paper. My plan is to move the body of PaintBookmarks into PaintBookmarkTabs, which takes the page as const and a caller's QPainter and draws in page coordinates. PaintBookmarks then just opens its painter on the image and delegates, so screen output stays as it is. I'm splitting the function rather than copying it because the tab geometry and label font rules (bold Arial at the bookmark font's size) must match the screen exactly.

PaintPaper fills a rect with the right paper. The cover uses CoverColor and CoverTexture. Other pages use the colour from PageLookFor, and the page texture only when that colour equals look_.PageColor. Without a texture it is a flat fill. To keep the grain the same size as on screen but sharp, I scale the texture by dpi/96 and give the brush the inverse transform. I anchor the brush origin at r's top-left so the tiles line up with the page and not the sheet, and I save and restore the painter around it. Tests should check that a plain-colour page gets a solid fill, that the texel pitch stays the same at any dpi, and that PaintBookmarks still produces the same image as before.